The links in the about window can only be used with the mouse. A keyboard user who tabs out of Continue never lands on them, and pressing Return or Space does nothing. A screen reader does not present them as links and cannot press them. Every link should behave like a real link. Tab from Continue should reach the first one. Return or Space on a focused link should open the maker's page, exactly as a click does. Assistive technology should announce each link by its role, name it with the page's address, and be able to press it. The window should stay open afterwards.

Today the AboutLinks test hovers each of the three LinkLabels (StaticText1, StaticText2, StaticText7), checks that each turns red alone and goes back to #001cff when the pointer leaves, then mouse-clicks it. It expects three openings of AboutWindow::kMakerPage. So the only way in is the mouse. LinkLabel probably accepts no focus and does not handle key presses. Nothing tells the accessibility layer that it is a link or what it points to, so a screen reader sees plain text with nothing to press.

I want the label to take tab focus in the window's tab order right after CloseAbout. It should open the page on Return and on Space, and expose an accessible interface with the Link role. Its name should be the URL, and it should support the press action, routed through the same open call a click uses so all paths record alike. Using a QPushButton styled as text would bring focus and keys for free. But it would report the wrong role and break the hover colours the test already pins down, so I'd rather keep LinkLabel and extend it. I still need to check how focus order is set in the about window, since Tab from Continue must reach StaticText1 and not something else.

The test should keep the hover and colour loop and drop the per-link click. It then brings the window to front and presses Tab on CloseAbout, expecting focus on links[0]. It presses Return on the first link, Space on the second and clicks the third. On the third it queries QAccessible, checks the role and name, and does the press action. That makes four openings of kMakerPage with the window still visible.